When a bitmap block is damaged, vistrel says damage was found but not which bitmap block is at fault or why. It should name the block and say whether its checksum is invalid or it cannot be read at all. A volume whose bitmap block has a bad checksum but a sound pointer should also keep that block as the bitmap block that -w rewrites.

Right now, in all three cases in the BitmapBlocks damage test, the only bitmap-specific thing the user sees is the generic detection text. For the bad pointers (0 and 1760) there is also the low-level "unable to read block" line. Nothing ties the failure to the bitmap, and a checksum mismatch on block 881 gets no message of its own. I want a bitmap-level line in each case: "bitmap block 881 has invalid checksum" for the checksum case, and "bitmap block N is unreadable" right after the read error for the bad pointers.

The two kinds of failure are really different. With a bad checksum the pointer still points at a valid block. So 881 should stay the volume's bitmap block and be the one -w writes over, rather than being dropped. That changes the later output for this case. The allocation line becomes line_a followed by " [883]", and the bitmap check lists <880> <881> <882> <883>. The bad-pointer cases have no usable block to reuse, so they keep the existing tail. The test should pin the exact message text and its order, plus this difference in what follows.